In authoring view, the graph cursor boxes (XY cursor and number-line cursor) should show the cursor's start rather than the solving-time box text. Where the start expression does not evaluate, the box should show 0 rather than failing. The XY cursor also lacks its element name.

The cursor base class now declares a pure virtual StartText, meant for the box in authoring view. It shows the start, and falls back to 0 where the start does not evaluate. So TTDXXYCursor has to implement it. The existing startPoint(x, y) already computes the start point from StartX and StartY. It can throw Exception when an expression fails, so I wrap the call and zero both coordinates on failure. I zero both, not just one, so a half-evaluated point never shows. Then I format the result with PairText, the same way BoxText formats its pair. The number-line cursor gets the simpler FormatNumber(startValue()), which apparently does not need the catch.

The constructor also never set ElementName. I set it to "xycursor", matching "nlcursor" on the number-line side, so the kind is named consistently. A test should pin down two things: an XY cursor in authoring view shows its start pair, and it shows (0,0) when StartX or StartY raises.